The tests reach straight into the dimList model's private members: m_engine, m_dmx and its m_sendLive and m_outputEnable, m_data, m_playStart, m_playEnd, m_between and m_columns. So they compile only because they are granted private access, and any rename or restructuring of the model's internals breaks a whole set of test files. The play engine tests and their sibling suites should use the model's public surface instead: reading the engine, the DMX output, the step table, the play range and the between mode through accessors. Test behaviour should stay exactly the same.

Right now the play engine tests and the probe helpers treat dimList as an open struct. loopFrames, liveFramesKeepTheirDistance and windowHearsOnItsOwnThread call m->m_engine->finish(). emptiedTableStops checks m->m_dmx->m_sendLive. chaseFollowsTheTimecode fills a showTimeline::setup from m->m_data, m->m_playStart, m->m_playEnd and m->m_between. This couples every test to the field names and to the fact that the engine and output are held as pointers in those exact members. The model is being given a proper accessor surface, and these tests should move onto it.

The rule I'll apply is simple. Reads of the engine go through engine(), and reads of the DMX output go through output(). On the output, m_sendLive becomes sendsLive(), and m_outputEnable becomes outputEnabled() with setOutputEnabled() and setSendLive() for writes. The step table is read with steps(). Where a test really needs to mutate it, as outsideRowsAreRefused does by clearing it, the call is an explicitly named stepsForWriting(), so a write to the steps stands out at the call site. The play range is read with playStart() and playEnd() and written together through setPlayRange(start, end). between() and setBetween() cover the between mode. m_columns is replaced by the existing columnCount(). The channel's m_runFlag is read via runFlag().

I could keep the friend access and just rename the fields, but that leaves the coupling in place. Adding one getter per field that returns a mutable reference would be almost as bad. Pairing the two ends in setPlayRange matches how the tests actually set them, always together. It also means the model can later keep them consistent in one place. Note that rowSequence asserts that "the clamp reads the ends; it does not rewrite them". So the setter itself must store the values as given and not clamp them, or that test changes meaning. I'll check that when writing setPlayRange.

One edge to watch: coreProbe::moveTo writes the range while holding playEngine::lock(). The setter must not try to take that lock itself, or it would deadlock. It probably only assigns, but that needs a look. The probe's cell() bound previously compared against m_columns. columnCount() is the model's QAbstractItemModel override, which newModel expects to be 515. It should equal m_columns, but I'll confirm it takes no parent-dependent path that returns something else.

Besides this file, the same mechanical change runs through the playback tests (dueIn, playing, stateTable and the rest), tst_dimlist (newModel, setDmxData, linkFanOut, refrushIndex) and coreProbe. The model header has to gain the accessors, and the output class needs sendsLive/outputEnabled and their setters. The channel class needs runFlag(). Once nothing touches privates, the friend declarations for the test classes can probably go, though any other remaining users need to be checked first.

No new behaviour is introduced, so the existing tests are the check. They must all compile without private access and pass with the same assertions. In particular, stateTable should still observe sendsLive() flipping when play stops, and emptiedTableStops should still see sendsLive() on once play stops. speedReachesTheRunningHold should still read the 1000 ms hold through engine()->dueIn(). chaseFollowsTheTimecode should build the same timeline from the accessor values.